The Perform page (the macros slide-out) gives its page header zero height, so the header never shows and its two actions, the edit-targets toggle and the reset button, cannot be reached. The header should get its normal height and gap above the perform controls, as other pages do. While the macro target editor is open there is no room for a header. In that mode the header should step aside and its two actions should sit in the macros row, left of the dice and amount buttons. They must go back into the header when editing ends.

Today `MacrosSlideOut::resized` starts its column FlexBox with a fixed item of height 0 for the header, so the header collapses no matter the mode. The constructor still hands `editToggle` and `resetButton` to `header.setActions` with `kHeaderActionWidth` each. Those buttons live inside a header that has no height, so the user has no visible way to switch into target editing or to reset. The macros row below lays out only the amount button at the right end, the dice to its left and the caption in what remains. `slotAt` and `centreIn` are both hard-wired to `kRowButtonSlot`.

The fix splits on `editTargets`. Outside editing, the first column item becomes `PageHeader::pageHeight` high with a `PageHeader::pageGap` bottom margin, matching how the matrix page now reserves its header. While editing, the target editor needs the vertical space, so the header item stays at 0. Its actions still have to live somewhere, and the macros row already holds right-aligned buttons, so that is the natural place for them. I could shrink the header instead of dropping it, but the editor fills the page, and a squeezed header would clip its controls or crowd the editor.

Moving the buttons means taking them back from the header. In `updateEditMode` I clear the header's actions with an empty list, then `addAndMakeVisible` both buttons on the slide-out itself. When editing ends I pass the same pair back to `header.setActions`. To keep that pair defined in one place, the constructor and the restore path share a small `headerActions()` helper, declared privately in the class. I am assuming `setActions` takes the action components as its own children and lets go of them when given an empty list. That needs a check in `PageHeader`. If it does not release them, the reparenting could leave stale pointers or doubled children. `updateEditMode` is probably driven by `editToggle` itself, so I also need to confirm that reparenting a button inside its own click callback is harmless.

For the row layout I generalise `slotAt` and `centreIn` to take a width, and I walk a running `right` edge leftwards with a `placeFromRight` helper. It places the amount button, then the dice, then, only while editing, the reset button and the edit toggle, each at `kHeaderActionWidth`. The toggle ends up leftmost, so reading left to right gives the same order as in the header. The caption takes whatever lies left of the last slot. Heights stay capped at `kRowButtonSlot`, so the wider action buttons keep the row's button height.

Narrow widths need care. Each slot's left edge is clamped with `jmax` to the row's x, and so is the running `right`. When space runs out, later slots and the caption collapse to zero width rather than going negative or overlapping the row's start. The rest of the column (perform controls, scope frame versus editor, cards) is unchanged, apart from being pushed down by the header outside editing. I also update the class comment to say the actions move into the macros row while editing.

A test should pin down several things. Outside edit mode the header has non-zero height, and the perform controls begin below it plus the gap. In edit mode the header collapses, and both buttons sit in the macros row left of the dice with no overlaps. The caption ends before the leftmost button. Leaving edit mode returns both buttons to the header. Toggling twice should give the same layout as never toggling.